Today the tool can merge two history copies into one, or export one, but nothing handles several copies of the same contact histories. That happens when each PC holds its own partial copy, and each contact is present on some of them only. A user with three or more PCs has to chain pairwise merges by hand. I want a headless way to name two or more input copies on the command line and gather them all into one output folder. The inputs must stay untouched. Misused options should give clear usage errors rather than being silently ignored.

The switch table in this file parses long options into CommandLine. The Check*Shape functions then refuse runs of the wrong shape. CheckRunShape sends --read and --search off to their own checks. Otherwise it requires Path1 and PathSave for --export. There is no way to name more than two sources, since Path1 and Path2 are fixed slots in MergeSettings. So I add a repeatable value switch, --input, that appends to a vector on CommandLine. I also add a flag switch, --gather, that sets headless as well, because a gather never opens the dialog. The output keeps coming from the existing --output, landing in PathSave. Reusing --first and --second would cap the count at two, which is the whole problem.

The shape rules come next. A gather needs at least two inputs and a non-empty PathSave, or it is refused as MissingGatherPaths. Any --input without --gather is refused as InputWithoutGather unless --read or --search first sends the run to its own check, so outside those a stray input is not ignored silently. I make the gather branch take precedence over the export branch with an else-if, so the export path check does not also fire. The search, read and find checks each name --gather as the offending option. In CheckReadShape that assignment comes after the headless one. Without that order the reader would blame --no-window, since --gather sets headless too.

Elsewhere, the new UsageProblem kinds need messages in DescribeProblem. StartUp has to check the shape against the command-line settings for a gather, as it does for an export, and not against the profile. ProfileAccessFor should treat a gather as read-only. Reports need multi-copy pair names and gather-specific counts. Tests should pin down that the output is the same whatever the input order, that the inputs are left unchanged, and that a dry run works. They should also cover each refusal: one input only, a missing output, --input alone, and --gather combined with --search, --read or --find.